A drag box with clipping turned on does not behave like a scrolling viewport. When the user drags it, the displacement should move only the content inside the box, and the content should be cut off at the box's own edges. The box's visible area should stay fixed on screen, and hit-testing should use that fixed area, not the moved content. Without this, clipped scroll panes cannot be built from drag boxes.

A clipping box probably draws its children into an offscreen target and then draws that target as a quad. For a drag box, the displacement probably gets applied to the box as a whole, so the clipped image slides along with the content. That means nothing is really cut at a fixed edge. The fix I want is to apply the displacement only inside the clipped space. The children are offset when they are rendered into the target, and the box's own quad keeps its declared rectangle. I am choosing this over shifting the quad and cropping it afterwards because the target then always matches the box's real extent. Hit-testing also needs a look. If containsPoint currently uses the displaced bounds, it has to use the box's own area for a clipped box. Code that expects displacement to shift the box itself, like nearestChild and displacementToCenter, probably works on children and should stay as it is. I still need to check that.

The test builds a box at x 100, width 400, with clip="1" and one 100-wide image, then sets a displacement of -50. After one step it splits the vertices by whether their batch has a render target. The content should span -50 to 50 inside the target, and the box quad should span 100 to 500 on screen. containsPoint should be true at (120, 150) and false at (90, 150). The test uses std::min and std::max, so it needs <algorithm>.